The engine sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some `if` bodies are packed onto one line with braces. Trailing comments on neighbouring constants start at different columns, and a few small inline helpers sit on single overlong lines. This makes diffs noisy and the code harder to read side by side. The header with the engine constants and helpers, and the engine files that share them, should be brought to one consistent format. Simulation behaviour and results must stay exactly the same.

The header declares the shot outcome enum, the small inline helpers `sf_auf_platz`, `sf_richtung`, `abs_x` and `im_strafraum`, and a long block of `constexpr` tuning values in `namespace engine`. It also declares the `Lage` struct. Several of these sit on one line that is far too long. The enum lists all seven `SCHUSS_*` values on two crowded lines. The trailing comments on constants such as `REICHWEITE`, `FERN`, `TAKT` and the `KOPFBALL_SCHUSS` to `HEIMVORTEIL` group begin wherever each declaration happens to end. The member comments in `Lage` are padded by hand to a column that no longer matches anything. The engine .cpp files that use these helpers have the same habits: one-line bodies like `if (w > bw) { bw = w; best = i; }` and long probability expressions such as `p_ok` and `p_auf` running on one line.

None of this is a bug. The cost is readability, plus churn: every later edit to one of these lines tends to reflow its neighbours by hand. So I want one mechanical pass that applies a single style everywhere. Where lines wrap, the limit looks to be about 120 columns. Under that style, long expressions break at an operator, ternaries split before `:`, every braced `if` body gets its own lines, and trailing comments in a run of declarations line up. Fixing these spots by hand would drift again. A formatter pass across the engine files, done in one step, keeps the header and its users consistent and can be re-run later.

The pass must not change a single token. Every function body, constant value and ternary stays as it is. The enum keeps its explicit values 0 through 6 and its `u8` base. `sf_richtung` still returns 1 or -1 on the same test, and `im_strafraum` keeps its strict comparisons. Only whitespace and line breaks move. Expanding `{ bd = d; best = i; }` into a braced block is a pure layout change, and nothing turns into an unbraced body.

Two comment lines come out awkward. `FLANKE_AB, AUSSEN_AB` and `LINIE_HALTEN` carry trailing comments that are really two comments run together. One of them describes the foul rates that belong to `FOUL_GRUND`. Because those comments are so long, the formatter puts the declaration over several lines or breaks after `=`. Moving the comment text to the right constants is a wording change and does not belong in a formatting-only pass. I leave that text as it is and take the layout the tool produces. It still needs a look afterwards, so the comments end up next to the values they describe.

The other engine files that use these helpers and constants get the same pass at the same time: pass and shot selection, the per-tick `lage_bestimmen`, shot flight and clearance, and movement. A half-formatted tree would just bring the inconsistency back. Probably any other source in the module should be checked too, so a later run of the tool changes nothing.

For verification, the build must succeed, and a token-level comparison with whitespace ignored should show no difference. Since the match engine draws from its own random sequence, a simulated match from a fixed seed should give identical events, statistics and final score before and after. The realism test named in the constants comment should produce the same figures. Running the formatter a second time should leave the files unchanged.